When the steered team has fewer threads working than it may, the control calls a resting thread back on trial once the quiet interval is over. It does this even when every CPU is already busy with other tasks. A thread called back to a fully loaded machine can only compete for a core, and it keeps doing so at the same pace. A resting thread should come back only when some CPU is free. While none is free, the team should check less and less often.

Right now `Update` starts a return trial whenever no trial is running, no events came in the window, `working_ < most_`, and `since >= quiet`. It saves `paceBefore_` and `cpuBefore_` and sets `trial_` to `kReturn`. It never asks whether any core is actually free, so on a machine where every core is taken the trial can only hurt, and it comes back again after each quiet interval. I'll give `Update` a `freeCpus` argument that defaults to unknown, so existing callers and tests behave as before. When a return is due and `freeCpus == 0`, I'll handle it like a return that failed: double `quiet_` up to `kLongestQuiet`, clear `probing_`, and call `Change` with the same `working_` so the clock restarts. A negative (unknown) or positive count leaves the current path alone.

Counting free CPUs costs a read of the system load, so the caller in `Steer` should do it only when the window is due and a return could follow. A small predicate in the header answers that. The caller also needs the affinity CPU count, so it has to be stored when the team is built. The test should cover three cases: a due return with none free keeps the count and makes the next wait longer; a later one with free CPUs goes on trial; and a second refusal doubles the wait again.